Two test fixtures each carry their own copy of the code that finds a folder's node in the directory tree by a backslash path. One copy expands folders on the way, the other does not. I want one shared lookup so the tree and story tests agree, and so a fix lands in one place.

Today the Story fixture has its own node() that walks the tree from the top-level item. It splits the path on backslashes and calls expandItem on each parent before it scans that parent's children for a matching label. The tree fixture has a near copy that never expands. It also handles a null parent a little differently, with the null check inside the loop condition rather than an early return. Both give null when a label is missing. I'll lift the walk into one free function in the tree fixture header. Expansion will be an optional flag that is off by default, so the tree tests that look at raw, unexpanded children keep working as they do now. Story will call it with expansion on. Its include then moves from cdirtreeview.h to the fixture header.

An expandItem call might mutate the tree, so it needs a non-const tree. That means the tree fixture's node(), and children() because it calls node(), lose their const. Some edge cases need care. The root path "\" must yield the top-level item. A missing middle folder must still return null without expanding anything further. An empty tree must return null safely. The existing tree and story tests should pass unchanged, and that is the real check.